When a join is refused because the request came in with Sec-Fetch-Mode no-cors, the log says the browser loaded it as an image, script or style. That is too narrow and can mislead. Beacons and no-cors fetches end up here too. The message should name what the refusal really covers, so anyone reading the log can tell which kind of request was refused.

The refusal text for no-cors joins lives in the kNoCors constant. It reads "the browser loaded it as an image, script or style (no-cors), not a page's script", and the logged line adds the Sec-Fetch-Site, Mode and Dest values after it. The text blames the refusal on the resource type, but the refusal probably keys on the no-cors mode, and a sendBeacon call or a fetch with mode no-cors sends that same mode. A reader who sees "image, script or style" for a beacon would go looking in the wrong place. I could list more Sec-Fetch-Dest values, but the mode is what decides. So I am rewording the message to lead with "a no-cors request" and give image, script, style, beacon and no-cors fetch as examples.

The header values after the text and the 403 "Join refused." body stay as they are. The HandleRequestTest case that compares the exact log line has to take the new wording. I should probably search for any other test or doc that quotes the old text.